The kiln compile command has no test proving that a successful compile writes usable bytecode while still passing compiler warnings to the user. A remapped profile like vs_1_0 should produce an output file and print the X3505 warning on standard error. Without a test, this can regress silently.

The command-level tests cover preprocessing errors and compile failures that exit non-zero. Nothing covers the success path with warnings. The library tests check that KLCompileShader returns S_OK with code and an X3505 warning for vs_1_0, and that promoting 3505 to an error fails. What the kiln tool does with that result is unchecked. It could drop warnings on success, fail to write the -o file, or treat any diagnostic as failure.

I'll add a tool test that writes a small vertex shader and runs compile with -p vs_1_0, -e main and -o. It should check that the exit code is 0 and that stderr is exactly the one warning line. It should also check that the output file exists. Exact bytes would be fragile, so I'll only check the file's shape: larger than 8 bytes and a multiple of 4. That fits word-aligned bytecode. Failure cases stay in the existing test.